A stored Git baseline is read back from a file. Its head is already checked, but its lists of working paths and ignored Python paths are trusted as they are, and they steer the refresh to files. A stored path that points outside the repository, or that is not in normal form, should make the baseline unusable instead of being followed.

git_changes_since_baseline rejects a stored baseline whose head is not commit-id text and returns GitBaselineError::BaselineUnusable. The stored working_paths and ignored_python_paths come from the same file, yet they go straight into building candidate paths. A bad entry such as "../outside.py", "/etc/x.py", "a//b.py", "./a.py" or "sub/" would then lead the refresh to the wrong file. I mean to check every entry in both lists with git_relative_path_text, the validator for paths Git prints. An entry passes only if it is accepted and its portable form is unchanged. Comparing the forms catches paths the validator would quietly rewrite, which Git itself would never print.

A failing entry returns BaselineUnusable. It fails the whole baseline rather than skipping the one path, because a tampered list cannot be partly trusted. This fits the head check and presumably sends the caller down the same fallback. A test should run each bad form through both lists and expect UNUSABLE. It should also check that ordinary paths like "pkg/a.py" and "pyproject.toml" still give a delta.